Closing the window while the program is still starting up, for example while a start-up message is showing, can write the resume file before the start-up has read it. Once a close is asked, waits and message boxes still hold the program up. A close should make everything finish at once, and the resume file should be written exactly once, from what the start-up read.

Today Event_Close answers Later only when Module1::table().F_Game_Busy or autoPlayTickRunning is set. During Program::start, Module1::Main reads the files and shows messages that let events run, so a close arriving then falls through and settles the wager and writes the resume file too early. I want a startingUp flag in MainwindowState. Program::start sets it around Main and Event_Open, and Event_Close treats it like a busy step and answers Later. Event_Close and finalClose also call platform::setQuitting(true) as soon as a close is asked. That way waitTicks and message boxes stop holding things up, and whatever runs finishes at once instead of the close waiting on it.

The test sets startingUp, calls Event_Close and expects Later, no "files Write_Resume" in the log, and platform::quitting() true. It then clears the flag, expects Close, and expects exactly one write. The short-session run in runShortSessions also needs to break on a close after the current game rather than at the end of the session, and that session should not be counted.